In the concentrated-supply window, a blank or non-numeric momentum coefficient Kb is read as 0, or by its leading digits. The balance then runs with an opening that raises no pressure. It should instead be refused with a clear message naming Kb, and the box should be marked as unfilled.

A second problem: after a successful balance, every input the engineer left blank, such as β or the duct loss Δpd, is overwritten with "0.00". That reads as a figure they typed. Blank inputs taken as 0 should stay blank and keep their mark.

Today `UpdateData(true)` reads Kb with `vb::Val`. An empty box becomes 0. Something like "0.9x" becomes 0.9, taken from its leading digits. Nothing downstream stops a Kb of 0, so the balance runs and reports numbers for an opening that adds no momentum. That result is meaningless. The scheme check in the balance code is gaining a `BalanceFault::BadMomentum` for `!(s.Kb > 0)`. My side is to feed it an honest value and to give that fault a message. `FaultMessage` needs a case that returns "送风口升压动量系数Kb必须大于零，请检查！", alongside the other opening messages.

For reading, I use `vb::StrictNumber(txtKK_b.Text()).value_or(0)`. Text that is no number becomes 0, and the new check refuses 0, so blank, garbage and a typed 0 all land on the same refusal. I prefer this to a separate "not a number" message here. The fault message already says Kb must be greater than zero, and that covers all three cases. In `connectEvents` I register `txtKK_b` under `.refusedNumbers` in `platform::Layout::entries`. A blank Kb then gets the "未填" mark instead of the "按 0 计算" wording, because it is not accepted as 0. The other number boxes stay as they are.

The second problem comes from `balance()` calling `UpdateData(false)` once the fan is worked out. That writes every field back through `show`, inputs included. A β or Δpd left blank, read as 0, comes back as "0.00". The next time the engineer looks, it is indistinguishable from a value they typed, and the blank mark is gone. I split the fields-to-boxes half of `UpdateData` into `showFields(bool keepBlankInputs)`. `UpdateData(false)` calls it with false, so loading and other full refreshes behave as before. `balance()` calls it with true.

Inside `showFields`, results such as the Δp terms, Qb, v1, and the fan's Ptot, Atot and Stot are always written. The inputs Δpd, Qr, β, Kb, vb and Ab go through a helper. It skips the write only when blanks are being kept, the value is 0, and the box is blank. A nonzero value, or a box holding text, is still rewritten in the "0.00" format.

The checking of blankness must not count as reading the box. Otherwise it might disturb the read-marking that decides what "未填" means. So `isBlank` looks at the text under `platform::QuietReads`. It treats spaces and tabs as blank.

Area and jet speed depend on the mode. With `optKnowArea` set, Ab is typed and vb is what the balance finds. In the other mode it is the reverse. The computed one must always be written even if its box was blank, so I pass whether it is typed: vb is an input only when `!knownArea`, and Ab only when `knownArea`. In practice a blank typed vb or Ab is refused before the balance anyway. Still, the computed one must never be suppressed.

The tests should pin down three things. Blanking Kb gives the new message, and afterwards the box reads empty with the "未填" mark. Restoring Kb lets the flow continue. After a successful jet calculation with β and Δpd left blank, both boxes are still empty and each carries "未填，按 0 计算". The existing check that the refused jet speed is kept across a mode switch should still hold.